Reading or rewriting a whole profile section is slow when it holds many keys. Listing a section's keys gets slower with the square of the key count, deleting sections rescans the document after each one, and rewriting a section means one lookup per key. Loading the export settings also reads the file from disk once for every key. Sections with thousands of keys should read and write in one pass. When `WriteIniFile` fails, callers should learn the path and the reason, not just get `false`.

Today `Keys` collects names and, for each key line, loops over everything already collected with `SameName` to drop duplicates, so it is quadratic. `DeleteSection` calls `FindSection` again after every erase, and each erase shifts the rest of `lines_`. A caller that rewrites a section has to call `DeleteSection` and then `Set` once per key, and `Set` probably searches the section each time. On the settings side, `ReadString` and `ReadInt` go through `GetProfileString` and `GetProfileInt`, so `Load` rereads the file for every key.

I will dedupe with a set of ASCII-upper-cased names, which matches `SameName`. An entries call will return each name with its first line's value, and `Keys` becomes a projection of it. `DeleteSection` becomes one pass that keeps every line outside a matching section. A replace operation deletes the section, then appends the header and the entries. It uses a map from upper-cased name to line index, so a repeated name keeps its first place and takes its last value. Empty entries add no section. Names are trimmed, and an empty name still produces a line, as `Set` does. `Load` will read the document once and look keys up in it. `WriteIniFile` will return a `Status` and also set `LastFailure()`. Every caller that tests it as a bool still needs a look.

The tests should check three things. First, that replacing equals `DeleteSection` followed by one `Set` per entry, compared byte for byte after `Serialize`, including a duplicate name in other case, a padded name, a value with a newline, and an empty name. Second, that replacing with no entries removes the section. Third, that the entries read skips comments, keeps first values, and looks only at the first matching section.